When "Add All" is scanning a folder and a conversion run is going on at the same time, the mouse pointer goes back to normal as soon as either of them finishes, even though the other is still working. Starting a second scan while one is still going has the same problem. The pointer should stay busy for as long as any run or scan is still working, and return to normal only when none is. It should also not stay busy after a scan stops early because the window is closing.

Right now the conversion run (through the callback given to ConversionRunControls) and the "Add All" scan (through the lambda passed to AddAllInFolder) both call setMousePointer directly. Each sets Busy when it starts and Default when it ends, so there is no shared notion of whether work is still going on. The scan lets the event loop run while it works, which is why the user can start a run, or another scan, in the middle of it. Whichever piece of work ends first then sets Default and wipes out the busy pointer that the other still needs.

I want each source to report only its own state, and to decide the pointer from all of them in one place. A single run is enough to track with a bool, m_runShowsBusy. Scans can nest, because clicking PushButton4 during a scan starts another scan inside it, so a bool would go wrong there and I use a count, m_scansShowingBusy. I move the click into its own PushButton4_Click. It holds a local busy flag that the scan's callback flips, and it changes the count only when the flag actually changes, so repeated Busy or Default reports from one scan cannot push the count out of balance. Capturing that local by reference should be fine, since AddAllInFolder probably calls the callback only before it returns. That still needs checking. showWorkPointer then sets Busy if the run or any scan is busy, and Default otherwise. The header needs the two new members and the two new declarations.

One edge case is a scan that returns while it is still marked busy, which probably happens when m_closing stops it partway. After the call returns, I drop that scan's share of the count if its flag is still set, so the count cannot leak. A test should start a run while a scan is yielding, or nest two scans, let one of them finish, and check that the pointer is still busy. It should then check that the pointer goes back to Default only after the last one ends.